When a file is dragged into the main window from a folder whose name is not valid UTF-8, the drop can go wrong. Examples are a folder with a Windows-1252 euro byte or a file name with a Latin-1 letter. The framework builds the dropped path from the raw bytes of the URI, and the program must still import that exact file. The track's stored filename should give back the same bytes as on disk, so the file can be found again. Please make sure drops keep the path's bytes unchanged, and cover this with a test.

The drop handlers in the main component work in stages. The component first says whether it wants the drag through isInterestedInFileDrag, then fileDragEnter and filesDropped receive a juce::StringArray, and the real import runs when the filesDropped command is invoked. The framework makes that array from the URI bytes without checking them. So a path such as a folder named with a 0x80 byte and a file with 0xe9 reaches us as a juce::String built by fromUTF8 from bytes that are not UTF-8. If the import goes through juce::File, or converts back with toStdString, it probably loses or replaces those bytes. The track then points at a file that does not exist, or the drop is refused.

Elsewhere the project already keeps system bytes intact: TamberonPaths::systemPath, fileFromPath, and TamberonText::toBytes, and the paths tests check that names in any bytes reach the system unchanged. The drop path should use the same helpers and not go through juce::File's path handling. It should turn the dropped string back into its original bytes and build the file from those, so one convention covers command-line arguments, the environment and drops. I need to check each step of the handlers: the interest check, the enter step, the stored list and the command that imports.

The test creates a real folder and file with these bytes on disk using mkdir and rename on the raw strings, so no framework conversion is involved. It then builds the dropped string the way the framework would and runs the whole sequence. It should check that the drag is accepted, that the command succeeds, that exactly one group with one track results, and that toBytes of the track's filename equals the on-disk bytes exactly. That last check is what matters, because it pins down a byte-for-byte round trip.